The profile report is slow to write when it has many rows. Every field, whether padding or text, goes out as its own buffered write call, and most fields are only a few characters wide. So the per-call overhead costs more than the data itself. The report should be written faster, with byte-for-byte identical output in every layout and ordering.

Right now putField pads with putBlanks, which loops over fwrite_unlocked in chunks of up to blankRunSize spaces taken from blankRun. The field text also goes out through one fwrite_unlocked. A report row is a string of narrow columns, so each row makes many fwrite calls that each move only a handful of bytes. The cost of the call itself dominates. putc_unlocked is normally inlined by the library into a buffer-pointer bump, so for short pieces a character loop should be cheaper. I'll set a threshold, shortPiece at 32. Anything at or below it goes out character by character, and longer pieces keep the fwrite path, including the chunked blank loop. I'd rather keep the whole mechanism inside these two helpers than reach for building each row in a local buffer. That would touch every caller.

Edge cases: a zero or negative padding count has to stay a no-op. I'll make that an explicit early return before the short-path loop. I also want the comparison done in int64 so the count is never cast to size_t while negative. A text length of exactly 32 takes the loop, and 33 takes fwrite. The output must not change at all. The report tests pin row and header lengths in each layout, plus exact row strings, and those should keep passing unchanged.